The host's single listening socket accepts every connection that arrives, with no upper bound. Enough page loads or WebSocket clients at once can fill the process's descriptor table. After that, new clients hang in the backlog with no answer, and other parts of the host that need descriptors can fail. The host should serve only a set number of connections at a time, plain HTTP and WebSocket alike. A client beyond that number should get a prompt 503 reply rather than silence, even when the table is already full.

Today `HostServer` connects `QTcpServer::newConnection` to `onNewConnection` and takes whatever `QTcpServer` hands it. I have no raw descriptor at the moment of accepting, so I have nothing to count against and nothing to answer with before a `QTcpSocket` exists. When `accept` fails because the table is full, the pending clients probably just sit in the backlog. So I am replacing that path with my own accept loop, driven by a `QSocketNotifier` on the listener. `acceptClients` takes up to a fixed number per turn of the event loop. Then `admit(fd)` either wraps the descriptor and reserves a slot, or refuses with 503.

The count has to outlive `HostServer`'s view of a connection, because sockets are handed over to a `QWebSocketServer` that may run elsewhere. For that reason `m_clients` is a `ClientSlot::Counter`: a shared atomic that is released when each socket is gone. `clientCount()` reads it, and `setMaxClients` sets the cap. The entry point probably needs to choose the default cap from the descriptor limit.

The hard edge case is a full table. I keep `m_reserveFd` open on `/dev/null`. When `accept` reports exhaustion, I close the reserve, accept clients one at a time and refuse each on the spare descriptor, then reopen the reserve. After that, `backOff` pauses accepting on `m_acceptBackoff`, doubling `m_backoffMs` up to a ceiling so the loop does not spin. Before closing a refused connection, I drain what the client sent so the 503 is not lost to a reset.

Tests should pin down three things: a client over the cap gets 503, the count falls once a socket closes, and WebSocket upgrades count too.